The General page of the Options dialog has no way to choose a colour theme. The editor and result panes are always light, which is uncomfortable on a dark desktop. Users want a Theme choice of System, Light or Dark. System should follow the desktop's light or dark look. The same choice should also be on the View menu.

Several notes on this page also need correcting. Syntax highlighting, tab conversion, auto-correct and the font now take effect at once, but the notes say they apply only to new documents. Two captions are misspelt: "Localy" and "Termintator".

Today buildChecks creates a column of check boxes and then a form of text rows for login timeout, query terminator and history limit. There is nothing for colours. The editor, the lexer and the workspace background all take fixed colours elsewhere. Another file hard-codes the lexer's palette, and the MDI area gets a fixed grey-blue. The theme work is moving those colours behind a Theme object. Components register with Theme::instance().onChange so they repaint when the choice changes. This page only has to expose the setting.

I'll add a Theme row to the form, after History Entries Kept, built by a small buildTheme helper. A combo box fits better than three radio buttons. The form is already label-plus-widget rows, so one more form->addRow keeps the layout uniform. Each item shows a plain caption, and its data is Theme::choiceName of the matching Theme::Choice. I want the stored value to come from one naming function, not from literals typed here. That way the View menu and this page agree on the string.

Binding goes through bindings.bind with Key::Theme, a loader and a saver. The loader has one edge case. A stored value might be empty, in a different case, or stale. Passing it through Theme::choiceFromName and back through choiceName normalises it, probably to System for anything that is not "light" or "dark". After that, findData always hits a real item, so the combo never loads with no selection. That only holds if choiceFromName defaults as I expect, which I should confirm in Theme. The saver writes currentData, so an unrecognised value is written back as System once the dialog is accepted. I'll leave a comment saying so. I'm giving the combo an object name, themeBox, so tests can find it. Its tooltip mentions System's behaviour and the View > Theme menu.

The dialog itself doesn't apply the theme. The feature-command code now calls thememenu::applySaved only when OptionsDialog::exec returns Accepted. Cancel therefore leaves the current theme alone, and the page stays a plain settings editor.

The colour and font changes are now live, so the notes beside Auto Correct Syntax, Convert Tabs, Syntax Highlight and the font row should read optionnotes::atOnceText instead of newDocumentsText. That rests on the editors actually reacting to those settings on the fly. The Theme onChange hook covers colours, but auto-correct and tab conversion need checking in the editor code. I'm also fixing the two caption typos while I'm here. Nothing looks up those captions by text as far as I know, but a quick search for "Localy" and "Termintator" in tests is worthwhile.

Tests should pin down a few things. Loading "dark" selects Dark, and loading a garbage value or an empty one selects System. Saving after choosing Light stores choiceName(Light). The combo offers exactly three items, in the order System, Light, Dark. Another check should confirm the affected notes now carry the at-once text.